The memo reply dialog's Note button depends on an optional note-editing hook. When that hook isn't registered, the button is greyed out and notes can't be attached to a reply. The dialog's edit fields also don't restrict input to Windows-1252. Screen readers get no meaningful names for its controls.

The Note button should always work. Text entry should be limited to what the stored records can hold. Controls should be announced by their labels, consistent with the other message dialogs.

Right now the TRespondToMemoClass constructor enables the Note button only when Services().editNote is set. Note() returns early when that hook is empty, and otherwise calls it with a bare 0 for the mode. So whether a reply can carry a note depends on some caller remembering to register the callback. The view-message dialog has the same optional-hook pattern for notes, folders and CC lists, and the message-list dialog has it for folders. I'm replacing all of them with direct calls to real implementations. Here that means calling EditNote with the named kNoteEdit mode on reply_.attachedNote. Keeping the hook with a default fallback would keep the indirection and the dead-button state for no gain. SetModified(1) and RefreshTitle() stay as they are.

While in the constructor, I'm adding GuardCp1252 and NameControlsByLabels after the layout is built and resized, before the Bind calls. That matches the other dialogs. The message_services include goes away here. The modal_runner include becomes dialog_runner, which the other files are switching to as well. Whether message_services can be dropped entirely still needs a look, because the list file still includes it.

A test should check that the Note button is enabled without any services registered. It should check that accepting the note editor marks the reply modified and cancelling doesn't. It should also check that the edit fields reject characters outside cp1252.